When a demo directory entry lies outside the area between the header and the directory, the error message should give that entry's real offset and length. Today those numbers are read only after the parsed entries are thrown away, so the message can be wrong or unreliable.

In the loop of ReadDirectory, segment points at an element of result->segments. When the offset is below DEMO_HEADER_SIZE or the end runs past at, the code calls result->segments.clear() first. Only then, inside the comma expression in the return, does it call FormatText, which reads segment->offset and segment->length. By that point the element has been destroyed, so the message is built from memory that no longer belongs to the vector, and the behaviour is undefined. The description string may also come from the entry; that still needs a look.

The fix is to format the message first and clear afterwards. I could copy the two fields into locals before clearing, but moving the call is simpler and keeps the text exactly as it is. It also lets me drop the comma-expression return in favour of a plain return false. A short comment should say why the order matters. A test should feed a directory whose entry starts before the header, and another whose entry ends after the directory. Each should check that why names the right entry number, offset and length, and that segments comes back empty.